The guard that holds off SIGINT and SIGTERM while targets are swapped exists only inside the output-files code. Other parts of the application also need a critical stretch that a signal cannot cut in half, so the guard should be usable from anywhere in the app.

Right now the output-files source defines a local SignalsHeld class in an anonymous part of the file. On construction it blocks SIGINT and SIGTERM on the calling thread with pthread_sigmask, keeping the earlier mask. On destruction it restores that mask, so a signal that arrived in the meantime is delivered only once the scope ends. It is non-copyable. It guards the replacements and their undoing. Because it is file-local, any other code needing the same protection would have to copy it. I'll move the class unchanged into its own header, app/signals_held.hpp, and include that here. The replacement code keeps using the same name and behaviour.

The header must bring in signal.h and pthread.h itself rather than lean on whatever includes the user happens to have. The signal includes this file keeps are probably still needed for other code, but that needs a check. The class comment should move with it. A test should show that a SIGTERM raised while an instance lives stays pending and is only delivered after destruction. It should also show that the mask is restored exactly, including signals that were already blocked before.